The test sources do not follow the project's agreed formatting. Namespaces and class definitions open their brace on the same line, short lambdas are squeezed onto one line, and brace initialisers and include groups are laid out by hand. Running the project's formatter over these files therefore rewrites them, which puts noise into unrelated reviews and makes any formatting check fail. The test files, starting with the catalogue holder test, should be brought into the formatter's canonical layout so that a formatting pass leaves them untouched. What the tests do and check must not change.

The holder test creates a TVexa over a fake file system and an event loop, starts scans, loads and saves, and waits on `fLoop.RunUntil` with a lambda predicate and a timeout. Its logic is fine. Its layout is what is wrong. `namespace vexa {`, `namespace {` and `class VexaHolderTest : public ::testing::Test {` all keep the brace on the opening line. Every `RunUntil` call and every `StartLoadFromFile` callback is a one-line lambda. `rlimit original {}` has a space before the braces. The includes put `<gtest/gtest.h>` in its own group after the system headers. The formatter the project uses clearly wants something else, so every pass over this file produces churn.

The cause is simply that these files were never run through the formatter, or were written to an older style. Fixing this by hand, or by adding exceptions to the formatter's settings, would leave the next reformat fighting the files again. So I am applying the formatter's output as it stands. That gives braces on their own line for namespaces and classes. Lambda bodies go on their own lines. A `RunUntil` call breaks so that the lambda and the `10s` timeout are on separate lines. `rlimit original{}` loses its space. This is the same treatment the event loop, catalogue file and file path tests get, and the TVexa header gets it too. Doing them together keeps the codebase consistent and avoids a string of small reformat-only changes.

A few results look odd, but I am keeping them rather than hand-editing them back, because any hand edit would just be undone on the next run. `struct stat info {};` becomes an open brace followed by `};` on the next line, probably because the formatter reads it as a struct definition rather than an initialisation. The include sorter moves `<gtest/gtest.h>` up, right after `<csignal>`, with a blank line before it and the `sys/` and `unistd.h` headers still after it. That looks like a quirk of how it groups angle-bracket headers. It is harmless, since gtest does not depend on include order against those headers.

For the edge cases, I need to be sure that only whitespace and line breaks move. The lambda bodies, the captures (`[this]`, `[&]`, `[this](TVexa&)`), the timeouts and the assertions must stay token-for-token the same. Comments such as `// one scan at a time`, `// names the file` and the comment about failing writes under a tiny RLIMIT_FSIZE must keep their place next to the statements they describe. The `SIGXFSZ` handling and the rlimit save and restore sequence should read the same as before.

Nothing outside formatting needs to change. The other test files and the TVexa header receive the same mechanical treatment. That includes the awkward wrapped ternary around `loop.Send` in the event loop test, the one-entry-per-line case table in the file path test and the several-lines-per-entry case table in the catalogue file test. Any production sources I have not looked at yet may need the same pass later. That still needs a look, but it does not block this.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every test still compiles and passes exactly as before. Timing-sensitive cases such as the stop-while-listing test and the load-dropped-on-destruction test must still check the same things. Running the formatter a second time should also produce no further changes to these files. That is the real property this work exists to guarantee.